Copying objects from one document into another during a merge builds every not-yet-loaded source object twice. It is parsed into the source's own store, and then each node is copied into the target. This doubles the allocation and freeing work. The source's parsed copy also stays in memory until the source document goes away. Objects the source never loaded should be parsed straight into the target document's store instead.

Right now Load reads the object's text and hands it to ParseBody. ParseBody always parses into Document->Store() and writes the result into Obj. LocateStreamData likewise creates streams in Document->Store(). So the only way for the copier to get a body is GetObject(), which loads into the source store, and then Copy walks that tree into the target. I'll split the parsing so it takes a store and returns the body: ParseText(text, store). Load keeps using its own store and assigns Obj itself. LocateStreamData should create the stream in dictionary->Owner(), so a stream parsed for another store lands there too.

On top of that I'll add ParseTextInto(store), which leaves the object unloaded. It returns nil when the object is already Loaded, since its in-memory body, perhaps edited, is what counts. It also returns nil while the object is being loaded or the load depth limit is reached, and when it sits in an object stream, isn't held as text, and Document->KeyMissing() holds. It uses the same TLoadScope guard as Load so recursion stays bounded. The copier only takes this path for unencrypted sources, falls back to Copy(GetObject()) on nil, and then remaps references in the new tree. Tests should cover three things. An unloaded source object copies correctly, streams included, and leaves the source unloaded. A loaded and modified object copies its edited body. References in the fresh parse point at the target's numbering.